When the encryption key setting is missing, the preferences store writes nothing for the whole run, yet `Save()` still reports success. The pause page then tells the player the game was saved when it was not. A save that could not happen for want of the key should answer false.

Right now `TPrefs::Save()` returns true as soon as `m_write` is off. The constructor sets `m_write` from `writeEnabled`. When the key is missing, writing is also off for the run; probably the constructor clears `m_write` on that path, which I still need to confirm. So the early return cannot tell "the owner chose a read-only store" apart from "the owner wanted writes, but there is no key". Callers like `tGamestate::SaveGame` pass that true straight on. I could make the early return false whenever writing is off. That would break owners that turn writing off on purpose and still expect a save to succeed with nothing to do. Instead I keep what the owner asked for in a separate `m_writeWanted` flag, set next to `m_write` in the constructor. `Save()` then returns `!m_writeWanted` when not writing.

The header comment on `Save()` needs updating to list the missing key as a failure. Some progress tests build `TPrefs(true)` only so that `SaveGame` succeeds. They should probably use `TPrefs(false)`, which keeps answering true without touching the file. The test for the key-less store must now expect false. A `SaveGame` test should check that, with no key, the call answers false, the "preference file was not written" error is logged, and `prefs.dat` stays byte-for-byte as it was.